The unit operations (settings read, settings write, key saving, memory rewrite) all reach everything through the whole unit controller. They ask it for the sequencer, the settings, the key memory image and the image-file settings, and they ask it to refresh the settings line in the UI. Each operation therefore depends on the entire controller. It cannot be built or exercised without one, and its real needs are hidden. I want each operation to depend only on the few collaborators it actually uses, with no change to its behaviour or to what it sends and logs.

Right now SettingsReadOperation holds a reference to the controller, c_, and every method except Tick begins by fetching the sequencer with c_.sequencer(). It then reaches the stored values through c_.settings() and the key image through c_.image(). When the firmware version has been read, it calls c_.ShowSettingsLine(). Because of that, the file includes sequencer/UnitController.h even though it only touches a handful of things. The write, save-keys and memory-rewrite operations follow the same pattern, and the write operation also calls c_.ImageFileSettings().

The trouble is the coupling, not the logic. To construct or test one of these operations I need a full controller. Reading any one of them, I cannot tell which parts of the controller it really depends on. My plan is to hand each operation the collaborators it needs directly: a sequencer reference s_, a settings reference settings_, the image image_, and, for the read operation, a small events sink events_. The operations can then drop the controller include entirely.

The one call that is not a plain data access is ShowSettingsLine(). That is a UI concern. I could pass the controller in just for that call, but that would keep the dependency I am trying to remove. Instead I will call events_.SettingsRead() at the same point, after the firmware is stored and before the final DiscardInput(). The controller can implement that notification and show the settings line itself, which keeps the ordering as it is. ImageFileSettings() gets similar treatment in the write operation. It seems to combine the settings with the image's record size, so I will rebuild it from settings_ and image_.RecordSize() rather than call back into the controller. I still need to check that the free function takes exactly those inputs.

Everything else in the read operation should stay byte-for-byte the same. That covers the step numbering, the Repace(kSlowPeriod) after the clock request, the discard before asking for the name, and the idle step 4. It also covers the error codes 401 to 405, the access-time bound against kMaxAccessTime, and SetRecordSize keeping the previous size, with error 402 reported, when a value is rejected. Name filtering keeps only bytes from 0x20 to 0xFE and checks the last reply byte against kNameEnd. An empty firmware reply still clears the firmware string and logs FirmwareMissing. This pass should not touch any of these edges, and the local lang variables stay as they are.

Beyond this file, the operation headers need new members and constructors. Whoever builds the operations, probably the controller or the sequencer, has to pass the sequencer, settings, image and an events implementation. The controller must also implement SettingsRead() so that the settings line still appears. I will check each operation's constructor call site. I will also confirm that s_ is non-const where the operations send bytes, and that RewritingMemory can call IsRunning through it.

For tests, the point of the change is that an operation can now run with a fake sequencer, a plain settings struct, an image and a recording events sink. A test of the read sequence should feed canned replies and assert several things. The settings fields should be filled from those replies. The record size should change only for accepted values. SettingsRead should fire exactly once, after the firmware is stored. The outgoing byte sequence should match the current order. A write test should check that a group tick receives image-file settings carrying the image's current record size.